gkconv handles file errors badly. A missing input file is reported as "0 of 0 records failed" with status 1, as if it were a data problem. A full disk, or an input that is a directory, is not clearly reported either. Writing with -o can destroy or half-write a file when the output is also the input, when it goes through a symlink, or when the run fails partway. Bad ellipsoid parameters and column or delimiter combinations that make no sense should be refused as usage errors. I/O failures need their own exit status and a clear message. The target file must keep its old content unless the run replaces it completely.

Today a nonexistent input gives status 1 and the message "gkconv: 0 of 0 records failed". The run treats an unreadable file as an empty one and then reports it as if records had failed. That status should mean only that some records could not be converted. I want a separate status, 3, for anything the system refuses: reading a missing file or a directory, or writing to /dev/full. The message should be "gkconv: cannot read <path>: <strerror>" or "cannot write <path>: …". Status 2 stays for usage errors, which end in "Try 'gkconv --help'."

Usage validation also lets things through that it should not. --a has to be a plain finite positive decimal, so 0x10, a negative value and inf are rejected. --alfa of 0.5 or nan is rejected. --alfa 0 must still work, because it is the natural way to ask for a sphere. inverse with --columns name,B,L asks for the wrong coordinate pair. A delimiter that can appear inside a number, such as ':' when angles are in dms, or 'e' (exponent notation), makes parsing ambiguous. I'll add all of these to the exit-status table.

The main design question is how -o writes. Opening the target and truncating it loses the old content whenever the run fails later. I plan to write into a temporary file in the same directory as the real target and rename it into place only when the run succeeds. If the target is a symlink, I resolve it first, so the link itself survives and the file it points to is replaced. The new file must keep the target's permissions; the test uses 0640. Before anything is truncated, I compare the output with every input by device and inode. That catches output equal to input, a symlink to the input, and standard input redirected from the output file. The first case gets the message "cannot write X: it is the input X". A read-only target has to fail with "Permission denied" and not be quietly replaced through a rename, so I probably check writability up front. On failure the temporary file must be removed; the test counts the directory entries to prove nothing is left behind. Records that fail still let the run finish: the output is written and the status is 1.

The tests now need their own shell redirections as well as the existing stdin-fed helper, for cases like "< points" and "> /dev/full". ProcessResult, ReadFile, TempPath and Gkconv move into a shared test_files.h, probably so other test programs can reuse them. A small GkconvShell runs a command line as given and captures only stderr. Each case resets the files, the 0444 mode and the symlink, then checks the status, the exact message where one is fixed, the preserved content, and that the link is still a link.

One test checks that output replaces its target whole. The old content is longer than the new one, so any leftover bytes from truncation would show. The same test checks that the symlink and the target's mode are kept, and that > /dev/full yields status 3 because the final flush fails.

Finally, I want a round trip through the program itself across every zone. For wgs84, beijing54 and cgcs2000, at both 3° and 6° widths, I draw 8 random points per zone from a fixed seed, with latitude within ±84°. Longitude spans the whole degrees the zone takes, capped below 360°. The points run forward with name,B,L columns and back with name,X,Y, using point numbers as names. That also pins down that names and order pass through unchanged. The error is measured on the ground: the longitude difference is scaled by cos B and must stay under 1e-4 arc seconds. Longitude alone would flag the classical series' known 2.5e-4" near 84° at 4° from the meridian, which is only about 3 mm on the ground.